The AS2-to-AVM1 compiler rejects `import` outright with "import is not supported". Scripts that write `import a.b.C;` and then use `C` fail to compile. The compiler should accept single-class imports and resolve the short name to the full package path, so existing AS2 code compiles unchanged.

Today the parser lists `import` among the unsupported keywords. Even without that, `CodeGen` resolves a bare identifier in only two ways: as a register local through `Local`, or by name through GetVariable, CallFunction or NewObject. `C` is not a variable at runtime, though. It is reached by getting `a` and then the members `b` and `C`. AS2 makes an import cover the whole script, so I collect every import node before generating code and keep a map from short name to path in `CodeGen`. A local of the same name takes precedence, so the lookup returns null in that case.

For the code itself, a value read walks the whole path. A `new` walks every name but the last and then uses NewMethod with the last one, so the constructor runs against its package object. Direct calls skip the builtin path and the CallFunction path and fall through to the general member or expression callee handling. I reject assignment to the name, and ++/-- on it. Wildcard imports and single-name imports are rejected in the parser.

Tests should cover reading the name, `new C()`, a local that shadows the import, an import placed after its use, and the assign, wildcard and single-name errors.